When a run ends by a signal, the outputs it had not finished should be removed and the exit status should be the signal's. Today that holds only partly. An output that overwrites a file from an earlier run is never removed, so a truncated stub is left behind. Only SIGINT, SIGTERM and SIGHUP are covered, so SIGQUIT, SIGPIPE and the other signals that end a program leave partial files. Only a fixed number of open outputs is tracked. And with threads, a second signal, or a writer finishing a file at the same moment, can let the run end as though it had succeeded. All of these cases should be handled.

Right now the table is a fixed array of 1024 slots. Each slot holds an atomic state and a strdup'd name. `note_new_output` notes a name only when `path_exists` says the file is not there yet. The writers (the LAS and LAY writers, the side files of SRwriter, the plot table) call it before their `fopen`. The handler is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only, and those three are masked while it runs. It walks the slots, exchanges NOTED for REMOVING, unlinks regular files, and raises the signal again. `end_by_signal` in the child-runner code does much the same by hand: it calls `remove_unfinished_outputs`, resets the handler to SIG_DFL, unblocks, raises, and falls back to `_exit(128 + signal)`.

There are several gaps. Because of the existence check, a rerun that truncates an earlier raster never notes it, and a signal leaves an empty or half-written file in its place. The list of signals misses many whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, the user, timer and resource signals, and the realtime range. A 1025th open output is silently not noted. The threading is also weak. Two signals delivered to two threads can both run the removal. A writer whose `forget_output` loses the exchange to the handler just continues and may reach a successful exit while its file is being unlinked.

The table becomes a chain of blocks of 256 slots. A new block is allocated with nothrow new under the mutex, fully initialised, and only then published through an atomic `next`. Blocks are never freed, so the handler can walk the chain without a lock or an allocation. I considered growing one array instead, but reallocation would pull memory out from under a running handler. An atomic `ending` records the first signal. A later request on any thread loses the compare-exchange and pauses forever, so exactly one thread removes the outputs and ends the program. Without SA_RESETHAND, the ending thread itself sets SIG_DFL, unblocks only that signal, raises it, and keeps `_exit(128 + n)` as a fallback. All the termination signals stay blocked on that thread during removal, which matters when the removal is called from `end_by_signal` rather than from inside the handler. `end_by_signal` then just flushes and delegates. The runner's `termination_signals` should take the same set, still skipping ignored ones so background runs keep ignoring SIGINT.

There are races to close. `note` could mark a slot after the handler's walk has passed it. With sequentially consistent ordering, checking `ending` after the mark means that either the handler sees the slot or `note` sees the flag. In the second case `note` removes that slot itself and waits. In `forget_output`, a lost exchange means the program is ending, so the thread waits instead of returning. The name must stay readable in REMOVING slots, which is why the match is on any non-free state.

The noting function becomes one that also accepts existing files. It notes when `lstat` shows a regular file, or when the file is absent with ENOENT. A FIFO or anything else standing at the name is left alone, and removal still unlinks only regular files. All the writers switch to this function. The LAS writer drops its "created" bookkeeping in favour of a "noted" name that it always forgets on close or on a failed open.

Tests should cover SIGQUIT and SIGPIPE in one process, with RLIMIT_CORE set to zero so SIGQUIT writes no core file. A rerun over earlier outputs should have its truncated raster removed, while the world file and KML it had not opened yet stay as the earlier run wrote them, and so does the FIFO. The exit status in each case must be 128 plus the signal.